When a claimed file is put back under a numbered name, its ended-job record is still kept under the old path. The unchanged-once and keep-ended checks then miss it, and the file may be processed again. Ended records should follow the name the file actually has now.

Right now `remember_ended` keys `ended_` by `file.names.full_path`. It also passes that path to `bytes_ended`. But it asks `host_.status_of` about `file.name`. When `put_back` returns a claimed file under a numbered name (the -u case), the file lives under that new name. The record is then filed under a path where nothing exists, and later lookups of the real file find no entry. My fix is to take the folder part of `full_path` up to and including the last `PATH_SEPARATOR` and join it with `file.name`. I use that path for the lookup, the `forget_ended` replacement, the insert and `bytes_ended`. I am not rewriting `full_path` itself, because other code probably still needs the claimed path.

For this to work, `settle_claim` has to write the numbered name back into `file->name`, so `put_back` passes `&file->name`. A test should put back a claimed file onto a taken name and check that the ended entry sits under the numbered path. It should also check that a second pass skips that file as unchanged.